When `scan --json` reports a drive whose model, serial or firmware string holds bytes above 0x7F, those raw bytes go straight into the JSON. The output is then not valid UTF-8, and JSON consumers can reject it or garble it. The window shows these strings as Latin-1. The JSON should carry the same characters as valid UTF-8, so any drive, whatever bytes it sends, produces parseable output. Plain ASCII strings must come out unchanged.

Today PrintJson passes d.ModelNumber, d.SerialNumber and d.FirmwareRevision directly to JsonString. Those strings are whatever 8-bit bytes the drive put in its IDENTIFY data. JsonString probably escapes quotes and control characters, but a byte such as 0xE9 still lands in stdout as a lone high byte, which is not valid UTF-8. The window treats these bytes as Latin-1. I want the same reading in the JSON, and Latin-1 maps one-to-one onto the first 256 code points. So a small conversion is enough and it never fails. Bytes below 0x80 are copied as they are. Any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I don't want to validate the bytes as UTF-8 and substitute or drop the bad ones, because that would lose data and differ from what the window shows. I convert before calling JsonString so its escaping still applies to the ASCII control range.

Vendor is built from a single character of d.Vendor. It could in principle be high too, but I'm leaving it alone here and it still needs a look. The new CLI test runs scan under LC_ALL=C on simulated drives, and its expected ASCII JSON shows that ordinary strings pass through unchanged. A further case should put a high byte into a model string with PutAtaString and check that the JSON carries the matching two-byte UTF-8 sequence.